Error messages that repeat what the user typed pass it to the terminal unchanged. A very long argument floods the message, and escape or other control characters get acted on by the terminal. The echoed text should be cut after 60 characters, never in the middle of a character, with control characters shown as '?'.

Right now usageError builds its own line: programName(), ": ", the mistake, "; try --help" and a newline, then writes it to stderr. prepareDisplay in another file builds its own prefix from zelvarProject().executableName. With each place formatting separately, cleaning the quoted text would have to be repeated everywhere. So I am moving programName into a shared terminal_messages header next to a complain function. usageError will pass only the mistake plus "; try --help", and prepareDisplay will use the shared programName. The quoting of typed text probably belongs in the same place, but the callers that build quotes still need a look.

The cut counts characters, not bytes; the test uses '€', which is several bytes in UTF-8. The expected result is 'a', then 59 euro signs, then "...". ESC, BEL and the C1 byte 0x9B must each become '?', giving '?]0;title??2J'. For an unknown unit given without --show, the tests now expect the list of units, and the --show case with an unknown unit is no longer among the usage errors.